Reading the parts of a single tag's record (EAS bit, lock status, data blocks) is written out twice: once in the inventory cycle and once in the single-item raw read. The two copies already differ in how they report failures and in whether a failed lock-status query is tolerated, and they can drift further apart. I want one shared way of reading these parts that both callers use, so any future fix lands in both places. What each caller does today, including its error codes and skip behaviour, must stay exactly the same.

Today the cycle calls a local `readTag` that resets the `brnRawItem`, sets `blockSize`, and returns a bool. It queries EAS if the mask asks for it and fails if the query fails. It reads locks but only fails on a lock error when `family.lockStatusOptional()` is false. It then reads each requested block, failing on the first bad read. `readRaw` inlines the same sequence, but it returns real error codes: the EAS or lock outcome's `error()`, or `BRN_ERR_READ` for a block. It also never tolerates a failed lock query. It addresses the tag through a `Uid` pointer that is null when the family does not address single reads.

I will move this into one helper next to `findSingleTag`. It takes a `const Uid*` so that `readRaw` can keep passing a null target, and it returns the first failure's error code rather than a bool. Lock tolerance becomes an explicit `locksOptional` argument instead of the helper asking the family itself. `readRaw` passes false, which keeps its strict behaviour. The cycle passes `family.lockStatusOptional()`. The cycle only compares the result with `BRN_OK` and skips the tag otherwise, so richer codes cost it nothing.

The helper does not reset `raw`, so the cycle has to build a fresh `brnRawItem{}` and set `blockSize` itself before the call. `readRaw` already does this on its item. On failure `raw` keeps whatever was read before. That does not matter to the cycle, because it drops the tag and moves on. Tests should pin down several things. `readRaw` returns the same codes as before for EAS, lock and block failures. A lock failure is skipped in the cycle only when the family marks lock status optional. An untold EAS leaves `BRN_RAW_EAS` out of `validMask`. The reads happen in this order: EAS, locks, then blocks.